The play-script step that picks up an inventory item only looks at the page the inventory shows now. When the item sits on another page, the step points at nothing and fails. Scripted playthroughs need it to reach items on any page.

Right now PickUpItem moves straight onto ItemCellPlace(item). That place only searches the shown page and returns Nowhere ("the inventory page shows no ...") otherwise. Once the inventory holds more items than fit on one page, a script cannot pick up anything on a later page. The header only offers the cell's place, so I am adding two queries next to it. ItemPageTurns gives the signed number of pages from the shown one to the item's, or none when no cell holds the item. InventoryArrowPlace gives the centre of the next or previous arrow, or Nowhere when that arrow is hidden.

I want page arithmetic, computed from the cell index and the page start in steps of INVENTORY_PAGE_CELLS. Clicking blindly until the cell appears would not do. The sign tells the script which arrow to click, and a zero means it can point at the cell at once. Absent items still fall through to ItemCellPlace, which keeps its own message. The script step has to loop: click the arrow, then wait up to READING_PAUSE frames for the page start to change before it clicks again, because the menu may still be sliding in. I also give the step WAIT_LIMIT. A test should cover an item two pages back and check that it gets picked up.